The simulated camera has no property dialog, so the only way to change what lies under the virtual head is to edit settings in code. Users need a dialog that lets them pick the scene kind and set its dot area, period, angle and opaque-dots flag, so they can try different print patterns without rebuilding.

Today SimCamera reports no property dialog. Its scene lives in a shared SimCameraSettings, guarded by a mutex, that the renderer reads. I'll make the camera override HasPropertyDialog to return true, and have ShowPropertyDialog open a QDialog page built on that same shared settings object. The page copies the scene under the lock when it is built, so the widgets start from the current values. On OK it writes back under the lock. Keeping Apply as a separate public method, not folded into accept, lets a test drive the widgets without running exec. Dot area is stored as a fraction, but people think in percent, so the spin box shows 0 to 100 and Apply divides by 100. The combo order has to follow the SimSceneKind enum, because the index is cast both ways, through KindOf when writing back.

The test should check three things. The camera advertises a dialog. The page starts from the default Halftone scene at 50%. After changing every widget and calling Apply, the settings hold Lines, 0.125, a period of 30, an angle of -15 and opaqueDots false. A negative angle is inside the -90 to 90 range I allow.